The alert code spells every Chinese label, heading and emoji as raw hex byte escapes with the real text only in trailing comments. That is hard to read and review, and a comment can drift from the bytes. I'd like the text written plainly, with notices still carrying exactly the same bytes.

Today `channel_label` returns hex-escaped UTF-8 for 钉钉, 飞书 and 企业微信. `feishu_card_body` splices the full-width colon in as "\xEF\xBC\x9A" right after the closing `**`. That is the same byte sequence another file already keeps as a private `kFullWidthColon` (U+FF1A) in its anonymous namespace. I plan to write the literals as plain UTF-8 text across the alerts code. I'll also lift the colon constant into the shared header next to the whitespace helpers, so both files use one definition instead of repeating the escape. I'm appending it in separate steps rather than concatenating, because a `string_view` does not join with `+` onto a `std::string` temporary.

This only holds if the compiler reads the source as UTF-8 and emits UTF-8 narrow literals. The build flags probably need a look, for example `/utf-8` on MSVC. The warning mark in `alert_card_color` must keep its U+FE0F selector even if an editor normalises it, so its comment stays. A test should pin each label, heading and the card body to their exact expected byte sequences.